The test runner's main returns while pool worker threads may still be running. Those threads can outlive QApplication and the test process state, which risks crashes or flaky results at exit. The test binary should wait for outstanding pool threads to finish only after the application object is gone, and then return the test result.

Today main builds QApplication on the stack, runs InitGoogleTest and RUN_ALL_TESTS, and returns the result straight away. Any pool threads that tests started can still be running during static teardown. The application entry point is getting the same treatment: its body moves into a helper so QApplication is destroyed first, and only then is WaitForPoolThreadsToEnd called from platform/PoolThreads.h. The test main should follow the same order.

Rather than splitting out a function, I put QApplication and the test run inside an inner block and keep the result in a local int. QApplication is destroyed at the closing brace, and the wait happens afterwards. Calling the wait while app is still alive would be the obvious alternative, but I want the same shutdown order in both mains. That order probably matters if pool work posts to Qt objects during teardown, though I still need to check that. A useful check is that the test binary exits cleanly, with the gtest result code unchanged, when a test leaves pool work queued.